The runtime tests for AsyncMutex, Notify and sleep start detached coroutine tasks that take references to locals of the test: the mutex, counters, vectors, the Notify. A test returns as soon as its condition holds, but its tasks may still be running or still tearing down, with frames and lock guards alive. Those frames can then touch objects the test has already destroyed, which makes failures flaky and sanitizer reports confusing. Each test should end only after every task it started has fully finished, and should fail with a clear message if tasks never end.

Today `go` hands `body(args...)` to `rt::spawn` and forgets it. The bodies are captureless coroutines whose parameters are mostly references to test locals: `rt::AsyncMutex& m`, `std::vector<int>& order`, `std::atomic<int>& done`, `rt::Notify& n`. The tests poll with `eventually` until some counter or flag says enough has happened, then leave scope. That condition is usually set inside the coroutine before it finishes. For example, `done` is incremented while the guard `g` is still alive, and the frame is destroyed only after the final suspend. So the destruction of the mutex or Notify can race with a guard releasing into it, or with a waiter being unlinked from its queue.

I need to know when a task's frame is fully gone. `rt::spawn` gives me no hook. `rt::asio::co_spawn` with a completion handler does: the handler runs after the coroutine has finished and its frame, guards included, has been destroyed. So `go` will increment a file-wide `std::atomic<int> live_tasks` before spawning, and the handler decrements it, ignoring the `exception_ptr`. I use `rt::executor()`. That this is the same executor `rt::spawn` uses is my assumption and still needs checking. Swallowing the exception is acceptable here because every assertion in these tests checks state, not exceptions.

Waiting has to happen at the right point in destruction order. A `Drain` object whose destructor waits until `live_tasks == 0` works if it is declared after every local the tasks reference. Destruction is reverse order, so it runs first, and the mutex, vectors and atomics are still alive while it waits. I can't just add a wait at the end of each test body: an `ASSERT` failing early would skip it, while the destructor always runs. In each test I place `Drain drain;` right before the first `go`, after all the objects passed to the tasks.

The destructor needs the polling helper, but `eventually` is a template defined below `go`. Rather than move code around, I forward-declare a non-template `eventually_impl(const std::function<bool()>&)` and define it after `eventually` as a thin wrapper. That needs `<functional>`. The destructor uses `EXPECT_TRUE(...) << "tasks still running"`, not an assert, because it is in a destructor. If it times out, the failure is reported after about the 5 s that `eventually` allows, instead of the test silently letting tasks outlive it.

Edge cases: tasks that only end when stopped. StoresAtMostOneWakeUp loops on `n.wait(stop)`, and AbandonedHolderReleases waits on a `Notify` that never fires. The drain only succeeds if the test has already signalled `stop` before scope exit, which I believe these tests do as part of their checks. If one doesn't, the drain reports it, which is what I want. The counter is global across tests, so a leaked task from one test shows up in the next test's drain. That is acceptable and arguably useful. Sleep's one-hour sleep has to be ended by its stop token too.

What the tests pin down after this is that no test returns while one of its tasks still holds a frame, and that every task is actually ended by the stop or notification paths under test. The failure message "tasks still running" names exactly that. The other files' HTTP and platform changes are unrelated to this test file.